Today a test or bench can only put its own routine on the boot record by swapping in a private tick that does the scheduler's first-tick work by hand, and only for the first boot. Wanted: a routine can take the boot script's place at every boot, re-initialisations included, under the real scheduler and real tick, until the module attaches again, usable from both direct tests and benches.

Right now RunRoutine builds a DirectBinding and swaps in TickWithRoutine. On the first tick, while scriptsStarted is clear, it sets currentHostScript and scriptsStarted itself, then calls InitScriptThreadList and StartBootThread. Every later tick goes to ScriptTick. The bench keeps its own copy of this as RoutineTick wrapped around LinkedBinding. Both skip the scheduler's real boot path, and after a teardown and restart the routine is gone and the module's boot script runs again. Now that the scheduler takes a ScriptBoot handed down at attach, the cleaner seam is to hand it a boot that starts the routine, rather than replace the tick. That is what BootRoutineInstead does: it stores the routine and calls SetScriptBoot with a boot function that runs InitScriptThreadList and StartBootThread, plus an empty re-initialisation hook.

AttachDirectHost now also calls SetScriptBoot(kStudioScriptBoot), as DllMain does. Any attach therefore undoes the substitution, and RunRoutine attaches again after RunHost so later runs get the studio boot back. In the bench, BootRoutineInstead has to come after ReinitScripts and LinkedBinding. Whether anything in the bench attaches afterwards and restores the studio boot still needs a look. A test should check that the routine runs again after a re-initialisation, and that a plain scenario run after RunRoutine boots the module's own script.